When a project is opened, its first refresh after any edit still reselects cables and recomputes fault currents for every switchboard in the project. That happens even when only one group changed, so on large projects the first edit is slow for no reason. The opening has already selected the cables and computed the currents the same way a refresh does. Switchboards whose breakers all trip with the sections in force should count as already settled, so the first change touches only what it affects. Switchboards that would still need a raise must be handled by the next refresh. Opening must not move any selection.

Today the refresh machinery can already skip switchboards that are settled, through `settled_` and the `limitRefreshes` switch. Nothing fills `settled_` when a project is opened, though, so the first refresh sees nothing settled and redoes the whole project. `ForgetProject` also clears several told lists and flags but leaves `settled_` alone. A project opened after another one could therefore start with stale settled entries, and I want both paths to clear it.

I add `KeepOpenedProject` to `TDan1`, and `TForm1::LoadProject` calls it after `ShowNetworkScheme`, so the drawing has already placed the switchboards. I can't simply mark every switchboard as kept. A switchboard whose supply breaker, panel trunk breaker or group breaker does not trip would then never get its raise, and the project would stay wrong. I also can't run a real refresh at opening, because that would raise sections and change the project the user just opened. So I need checks that ask whether a raise would change anything without doing it. `SwitchboardTripHolds`, `PanelTripHolds` and `GroupTripHolds` on `NetworkChecks` answer exactly that, and a node with nothing to hold against (no known breaker, no project transformer, a section outside the table) counts as holding.

The walk follows the order of the refresh's first round. For each switchboard I first check the supply, then every counted panel, then every group of that panel. Before each group check I set `Switchboards.Cursor` and `Panels.Cursor` again, because the checks work through the current selection and may move cursors as they go. Once a check fails, the `&&` chain skips the checks that remain for that switchboard, and that switchboard goes on the raising list. Afterwards I keep every switchboard and then forget those on the raising list, so the next refresh still selects them.

The checks read and set cursors across the whole project. `GroupTripHolds` saves cursors itself, and `SwitchboardTripHolds` reloads the transformer base. To be sure opening leaves every position as it found it, I take a snapshot first. The snapshot covers the root's switchboard chain, each switchboard's panels, and each panel's scheme groups, phase-group chains and the three per-phase chains. It records both `Cursor` and `Walker` for each, and restores them all after the walk. A tuple of vectors, one per element type, holds the snapshot, and `std::apply` restores each vector. This beats writing six restore loops by hand. The only cost is listing the chain types once.

Edge cases are simple. With no root, or with `limitRefreshes` off, the method forgets and returns, so refreshes behave as before. A switchboard with no panels is judged on its supply alone. The snapshot has to be taken before any cursor moves, and it must cover every chain the checks could touch. If a check walks a chain I have not listed, opening would quietly leave a moved cursor, so that still needs a look.

Tests should cover four cases. In a project where every breaker trips, editing one group after opening should reselect only its switchboard. In a project with a non-tripping breaker, the first refresh should raise that switchboard. After opening, every chain cursor and walker should equal its value before the call. Opening a second project should start with nothing kept from the first.